When the front end cannot open a window because there is no display, or cannot start the lobby client because data/lobbynet.ini is missing, the start does not end with a message that names the cause. At best the user gets a general "Cannot start the main map." Each of these should end the start with a critical error that names what is missing, so people can fix their setup.

Today MAIN_InitWindow only logs the SDL error, through LOGSYS_Printf, and returns 0 when either SDL_InitSubSystem or SDL_CreateWindow fails. MAIN_MainProgram then tears down and calls FailStart with the fixed text "Cannot start the main map.", so the real cause never reaches the user. The lobby case is worse. When InitClientSystem fails, the frontend frame logs it and carries on, so an online start runs on without a lobby. I could call FailStart directly at each failure point, but those places lack the line and the teardown that MAIN_MainProgram already does. Instead, each failure should record its cause with MAIN_SetCriticalError, and MAIN_MainProgram should pass g_critical_error to FailStart when it is set. The generic text stays as the fallback.

The window messages keep SDL_GetError in parentheses after the cause. The GUI and menu manager failures get their own messages too. A LAN game needs no lobby, so a lobby failure should abort only when start_mode is kStartOnline. The test copies the run folder twice. The first copy forces x11 with empty DISPLAY and WAYLAND_DISPLAY. The second uses the dummy video driver and has lobbynet.ini deleted. For each, it checks exit status 255 and the expected message text. The lobby case probably depends on the run folder starting online, which I still need to check.